Every autosave currently hands the background writer a full rewrite of the local autosave and the open event file, even though each change is already durable in the journal. On a busy finish line with a large event, this means a full write per card read. I want those full writes limited to at most one per configurable interval, with the writes queued meanwhile coalescing into one. The files must never capture an operation that is still in progress, such as an import applied over several event-loop turns. Failed writes should keep retrying on their own. A change the journal cannot encode must be shown to the organiser, not only logged.

At present, with a writer, autosave() builds an AutosaveJob from the race it was given and enqueues it straight away. The job's afterWritten trims the journal through whatever m_journal->lastSequence() is at enqueue time. The retry timer calls autosave() directly. Because that timer can fire between the steps of an import that is applied through the event loop, a retry can push a half-applied race into the files. retryFailedWrites() also always stops the retry timer, so if the quit-time retry fails, nothing tries again later. When journalChanges() cannot encode a change, it only logs a line, on the assumption that the full write fails on the same value and shows it. Once full writes are deferred, that assumption no longer holds, and after such a failure no later change can be recorded either. So I set m_journalError and call updateAutosaveError() there.

For the pacing I add a gap option in RaceStoreOptions, defaulting to 0, which keeps today's behaviour of enqueueing on every autosave. With a positive gap, autosave() only marks a full write as pending and starts a single-shot timer for the time still left in the gap. That remaining time is measured from an elapsed timer restarted in applyAutosaveOutcomes() each time an outcome arrives, so the gap runs from the last completed write, not the last request. If that elapsed timer has never started, the gap counts as already spent and the first write goes out immediately. I move the job construction into a helper so that both paths build it the same way.

When the pending write actually runs, it writes m_journalled, the state of the last journal line, not m_race. That keeps an in-progress change out of the files. The exception is a failed journal: then the files are the only route to disk, so they take m_race. I stamp the race with journalThrough from lastSequence(), and the trim reads that stamp from the race being written. That way the trim matches exactly what the file contains, rather than whatever the journal holds by the time the job runs. flushAutosave() must run the pending write before it drains the writer. The retry timer gets its own slot. It falls back to autosave() only without a writer or with a journal error. Otherwise it marks a write pending and writes the journalled state. retryFailedWrites() stops the timer only when everything is written, so the back-off continues after a failure.

Holding m_journalled alongside m_race means they share the results and participants lists. The next change to the race would then copy those large lists on the card-read path, before its line is synced. So after each commit I queue one call, guarded by a pending flag, that detaches m_journalled's copies in idle time. For the same reason, the pending write gives its job private copies of those two lists.

Two smaller points follow. First, the store stops composing the recovery message itself and simply keeps the path where start-up set the journal aside. The UI that read the old property and dismiss call probably needs to follow. Second, once the open or saved file itself carries the event's journal id, the journal can be told so through setWrittenEvent, so that later records do not need a whole-event record first. adoptRace() records whether the document already named its event, before it assigns a new id.

Tests should pin several things down. After a disk refusal clears, the error must clear on its own within the back-off, before any quit-time retry. A failing local autosave must be shown even while the event file writes fine. A journal whose file name is taken by a folder must surface its error while the changes still reach the autosave file, and retryFailedWrites() must then return false. With a gap set, a burst of changes should produce one coalesced write, and a flush should still leave both files current.